The Objeto class comment still says there are six kinds of scene object, which goes stale whenever a kind is added. Callers also have to compare nivelDePreenchimento() against the magic value 2 to ask whether an object is a filled polygon. That check should read clearly, and the comment should stay accurate.

Objeto stores its fill level as a char: 0 means points, 1 means lines and 2 means a filled polygon. The only way to ask about it today is nivelDePreenchimento(), so any code that wants to know whether an object is filled probably compares the result with 2 directly. That literal is easy to get wrong and tells the reader nothing. I am adding a small inline predicate, preenchido(), that returns _nivel == 2. It lives next to the accessor and the comment that explains the levels, so the meaning stays in one place. I am keeping nivelDePreenchimento() for callers that need the raw level. I am not adding an enum because that would ripple through every constructor.

The class comment hardcodes "six kinds". I am changing it to point at tiposDeObjeto() so the count cannot drift. Call sites that compare against 2 still need a look and should switch to preenchido(). A test should check that preenchido() is true only at level 2 and false at levels 0 and 1.